Tab pages on translated forms have no Caption today, so a form's tab control shows empty or wrong tab labels. A page's Caption should be the text of its tab: setting it by code or by the generic property writer updates the tab, and reading it back returns the caption.

The generic text-property table maps Caption for forms, panels, labels, buttons and group boxes. A plain QWidget page inside a QTabWidget has no mapping, so writeTextProperty on a page probably finds no row and the tab label never changes. I'll add a page class that stores its caption. On setCaption it finds its QTabWidget and calls setTabText. A page added with addTab is reparented into the tab widget's internal stack, so its parentWidget is that stack, not the tab widget. I look one level up with qobject_cast and skip the update when there is no such parent or indexOf returns a negative index. A page whose caption is set before it is added only keeps the stored string. Its tab text would then have to come from the addTab call, so that case still needs a look. I also need a Caption row for the class in the accessor table.

The test builds a QTabWidget, adds a page with an empty label, and calls setCaption directly. Then it writes through writeTextProperty. After each step it checks tabText(0), and it confirms that readTextProperty returns the stored caption.